The impulse, running-ACF and noise calculations each define their own way of saying which recordings a run takes, what a run reports back and how a single calculation ended. All three say the same thing under different names. Code that starts any of these runs, such as the dialogs and the tests, has to translate between near-identical enums and summary structs. I want one shared vocabulary for the target choice, the run summary and the per-item result, used by all three runs. Behaviour and reported counts must not change.

Right now the noise run takes an `AcfTarget` and returns a `NoiseRunSummary`, which carries `identified` and `writeFailures` besides the common counts. It also compares the `AcfStatus` from `CalcNoiseFactors` against `Cancelled` and `Finished`. The ACF run has its own `AcfRunSummary`, and the impulse side has `Target`, `RunSummary` and `CalcResult`. Both target enums number NonCalculated, Selected and All as 0, 1 and 2, so any stored or dialog index keeps its meaning if I keep those values. The calculation layer also includes `app/progress.h`, which ties engine code to the app layer.

I will move one `Target`, one `RunSummary` and one `CalcResult` into a base-level header, put progress beside them, and make all three runs use them. Type aliases such as `AcfTarget = Target` would be less churn, but they would keep two names for one idea, and that is the problem I am fixing. The shared summary has to hold the union of the fields: `identified` and `writeFailures` for noise, and `directSoundBeyondSearch` for impulse. It also has to document `failed` broadly enough, because the impulse run sets it for an unwritten record while ACF and noise count write failures separately.

In this function the status handling keeps its current form. Cancelled sets `cancelled` and breaks; anything other than Finished counts as skipped. `CalcResult` also has Unusable, so that falls into skipped as well. The engine's `CalcNoiseFactors` and `CalcRunningAcf` signatures must return `CalcResult`, and that still needs a look. The noise test switches to `Target::All` and `RunSummary`. It should keep pinning `computed` at 18 and `identified` at 0 on the first run and 18 on the second, so the merged summary is shown to carry the noise-specific counts.